The analysis passes (signal probability and dynamic power, arrival and required times with TNS/WNS, and the cross power-domain count) are slow on large netlists. Every step of their walks hops from pin to net to gate to cell through records scattered in memory, and visiting nets in name order makes that worse. Their memo flags also live inside the net and gate records. I want these passes to run over compact, position-indexed data and still leave their results on the nets. Every reported figure must come out exactly as it does today.

Today `set_prob_rec`, `arr_time_rec` and `req_time_rec` are iterative walks with explicit stacks. They follow `in_pins[i]->net`, `net->driver->gate` and `net->sinks`, and memoise into each `NET` through `prob`/`has_prob`, `arrival_time`/`has_arrival_time` and `required_time`/`has_required_time`. `do_timing` and `do_dyn_power` visit nets through `for_each_net_in_name_order`, which prefetches records a few steps ahead because name order is not memory order. The probability walk also calls `cell_figures(*gate->cell)` each time a gate is evaluated. `cyclic_check` keeps its search state in `GATE::loop_mark`.

The cost comes from how the data is reached. Each input step reads a pin, a net, a driver pin, a gate and a cell, and all of them sit in separate allocations. The prefetch helper only hides some of that latency. The memo fields make the net records larger, and the passes hold those records as their working state.

I'll walk over the design graph from `graph.h` instead. It gives me `net_driver`, the `gate_in_begin`/`gate_in` ranges, `net_sink_begin`/`net_sink`, `gate_out`, `net_port` with its input and output bits, and `name_order`, all by position. Each walk memoises into a value array and a known array indexed by net position. At the start of a pass I read each gate's delay, logic, leak and domain into a vector once. Stack frames carry a `next`/`end` range in place of a pin index, and the probability frame keeps its own count of gathered values. I could pack the flags tighter or keep the pointer walk with better prefetching, but both would still chase pointers on every step. Once the memo is done, I write `prob`, `switching`, `arrival_time` and `required_time` back onto every net, so anything that reads those fields still works. `set_prob_rec`, `arr_time_rec` and `req_time_rec` keep their `NET*` signatures as thin wrappers.

Several semantics must carry over exactly. A primary input gets probability 0.5 and arrival 0. An undriven net gets 0 for both. Gates with no output net are skipped by the required-time walk, the power sum and the cross-domain count. The required bound starts at `clock_period` for a primary output and at infinity otherwise. `gate_probability` still raises the input-count error with the cell type, now found through `gates[gate]`. The walks still depend on `cyclic_check` having rejected loops. The memo arrays are resized only when the net count changes, so they persist between calls much as the flags did. Whether a rerun after an edit should start afresh still needs a look.

Other pieces have to move with this. `NET` and `GATE` gain an `index`, set in `find_or_add_net` and `create_instance`, and lose the memo flags and `loop_mark`. `is_cyclic_rec` takes a gate position and a marks vector that `cyclic_check` owns, and walks the sink ranges. `for_each_net_in_name_order` goes away. `finalize_design` then iterates `nets.owned` in creation order, which is fine because each net's fanout and wire load depend only on that net.

Tests should check that `max_arrival_time`, `tns`, `wns`, `dynamic_power` and `cross_pd_cnt` are bit-identical on designs that include undriven nets, gates without outputs, primary outputs that also feed gates, and single- and two-input cells. Bit-identical is a fair bar, since `dynamic_power` is still summed in gate order and slack in name order. Tests should also check that the per-net fields written back match the old values. A very long chain should run without deep recursion, and a looped netlist should still report "Netlist contains self-loop".